Today Ledgora decides that "a copy already runs" by the program file it was started from. Two copies started from different executables, or with different temporary folders, can both open the same accounts data and write over each other's work. The guard should be per user and per data folder. A second copy on the same data, however it was launched, should bring the first copy to the front and then exit.

At present SingleInstance takes a key, which main sets to applicationFilePath(), and adds the user id to it to build a single name_. A copy started from another path, or through another program file, gets a different name. Its lock is then free and it opens the same data. The thing that must be kept exclusive is the data folder, not the executable. So the constructor will take the data folder. I will keep the lock file and the socket name as separate members, lockPath_ and socketName_. The lock then lives inside the data folder and does not depend on a temporary folder that can differ between copies. The socket name is built from the folder's canonical path plus the user id, so a link to the folder counts as the same folder.

Canonicalising a path only works if the folder exists. That means main has to compute Paths first, call createPrivateFolders on dataFolder(), and hand the same Paths to TForm1 instead of building them a second time. The tests should show that two guards on the same folder, one of them reached through a symlink, refuse each other. They should also show that guards on different folders both claim.